The field picker can only be worked with the mouse. Its buttons never take focus, so a keyboard user cannot move over the grid, type a field, or pick one. Escape should already close it, but that is not pinned down. The picker should open with the keyboard on the field the caller shows, or on the first button if that field is not in the grid. Arrow keys should move between neighbouring fields. Typing a designation should jump to it. Enter or Space should pick, and Escape should cancel. The place of the focus must be visible on the flat buttons.

At the moment every grid button in the picker is built with Qt::NoFocus. Focus never lands on a field, so arrow keys, Enter and Space have nothing to act on. The grid is not a regular table either. Buttons sit at a column and row taken from the Buttons table, many cells are empty, and H6 stays in the grid but is disabled because the catalogue lacks it. Letting Qt's default tab order walk the buttons would give a flat sequence. It would not move in the grid's two dimensions, and it would stop on H6 or skip it in an arbitrary way.

So the buttons get Qt::TabFocus, and the dialog installs itself as an event filter on each one to handle arrows and typed characters. While building them I keep, in build order, the buttons, their column and row with a usable flag, and a type-ahead caption that is empty for an unusable button. Navigation and typing can then work on positions rather than widget geometry. Because the buttons are flat auto-raise tool buttons with no focus frame of their own, a small QToolButton subclass draws a two-pixel frame in the active Highlight colour when it has focus. Without it the keyboard's place would be invisible. In showEvent, after centring over the owner, I focus the usable button whose text equals the start designation, and fall back to index 0 when none matches. focusButton checks the index against the button count.

Movement should follow how the grid reads. Right and left move along the row, jump over empty columns, and stop at the row's end instead of wrapping. Up and down go to the nearest usable button in the next row that has one, passing over H6. Typed characters build a case-sensitive prefix, because hole and shaft fields differ only by case. Typing "H" therefore has to land on H7, not the disabled H6. Moving must never pick anything. Only Enter, Return or Space on the focused button picks, the same as a click, and Escape rejects the dialog.

The edge cases sit at the grid's ragged parts. Right from K7 has to cross empty columns to s7. Left from g6 has nowhere to go. Up from H7 has to pass over H6 to h6. Down from u8 has to find the closest column in the next row, H9. The lonely b12 has to reach h13. A start field missing from the grid, such as a1, has to fall back to g6.

The test file gets a parameterised suite, where each row gives the start field, a key string with < > ^ v standing for arrows, and the button expected to hold focus. Each case asserts that the picker is still visible. Keyboard focus needs an active window, so the tests call QApplication::setActiveWindow and wait with qWaitForWindowActive, which means including QApplication. Typed letters go to the current focus widget one at a time, since focus moves between keys.

Separate tests cover Return, Enter and Space after a Down from f7. Each should yield f8, hide the dialog and return Accepted. Escape inside exec(), sent from a zero-delay timer after a Right move, should return Rejected and leave PickedDesignation empty.